Writing a map of property values that was just read from text rebuilds each entry, even when the input was already in exactly the form the writer produces. It should be possible to tell when a value's text is already canonical, so the writer can copy that text straight through instead.

Right now the whitespace skipping in Reader::peek() lives in the header. Only in the wasm build is it split out into a noinline skip_space(). Nothing records whether the text the reader consumed differs from what the writer would write. My plan is a departures_ counter on Reader. A caller snapshots it before reading a value and compares it afterwards; if nothing departed, the value's byte span is its own canonical text. The known departures are whitespace, escape decoding, non-canonical floats and unsorted maps. To count whitespace in one place, I am making skip_space() out of line on every build and defining it here. It increments the counter only when it actually advanced past some whitespace.

For escaped_string(), I want to count one departure on entry, because any escape makes the text non-canonical. I expect the literal-string path to go elsewhere when there are no escapes, but I still need to confirm that. The typed readers in the node code then call depart() for non-canonical floats and out-of-order maps. They record text_size only when the count did not change. Tests should pin down a few cases. Compact input must yield nonzero text_size. Input with a space after a colon or an escaped key must yield zero. A trailing-zero float like "1.50" must yield zero. The result of peek() must stay the same with or without surrounding whitespace.